Starting playback partway into the song makes the caller work out how many whole device buffers to mix silently first, and an error in that count throws the sound and the picture out of step. The run-up should take a position in the song in milliseconds, so the mixer is where a real device would be at that moment.

Today synth_run_up takes a buffer count and calls web_audio_callback that many times into device_buffer, throwing the output away. That leaves the conversion from a time in the song to a number of buffers with whoever calls it. The caller also has to know that a device runs one buffer ahead, and that the last buffer should not be consumed here. The browser gets that buffer first when play starts, and a held frame mixes it to draw the picture. I want the export to take milliseconds and keep that arithmetic in one place.

buffers_mixed_at(ms, 1000) from visuals.h probably already gives the count for a device one buffer ahead, so I reuse it rather than write the rounding again. I subtract one and hand the frame count, that total times AUDIO_FRAMES, to mix_silently_to. I need to check how mix_silently_to and buffers_mixed_at behave at ms of 0, where the count minus one could reach zero or go below. Every JS caller has to switch from passing buffers to passing milliseconds. A test should check that after synth_run_up(ms), synth_frames() equals (buffers_mixed_at(ms, 1000) − 1) × AUDIO_FRAMES.